Moving cards and markers over the network loses information. When I drag a card, the other side gets only where it landed. It does not learn whether I raised it to the front, sent it to the back, or kept it where it was in the stack, so the two tables can end up stacked differently. Marker moves do not say which card the marker belongs to. Marker text updates do not carry the previous text. The test recorder for outgoing commands must capture all of this, so tests can check exactly what each side would hear.

The recorder implements the outbox interface and turns each send into a command name plus a list of text fields. Today SendCardMove records the control and two twip coordinates. SendMarkerMove and SendGraphMarkerMove record marker, z-order index and coordinates. SendMarkerUpdate records marker and text. The interface now gains a stacking mode for card moves, an attached card for both marker moves, and a previous text for marker updates. The recorder's declarations have to follow, or it no longer overrides the pure virtuals. The card drag code now settles stacking itself and sends the mode along. Tests that read the recorder need to see that mode too, or they cannot tell a front drop from a back drop.

For the stacking value I add a Text overload next to the existing int, bool and string ones. The other fields are already rendered through these overloads, and a small switch gives a readable word for each of Front, Back, Keep and Still. I return "?" after the switch so the function always yields something, even for a value outside the enum. I could have cast the enum to int, but then a recorded line would show bare numbers. The names make a failing test readable.

SendMarkerUpdate gets one special case. When `was` is empty I record only the original two fields, so existing expectations for updates without a prior text keep matching. A third field appears only when there is something to report. The card argument on the marker moves is always appended, because it is an int16 and has no natural "absent" value. This means expectations for marker moves in existing tests will probably need a fifth field. Those tests still need a look, as do any other outbox implementations besides the direct-play one, which already takes the stacking parameter.

Tests should pin down several things. A plain drag records "front". A shift drag records "back". An alt drag records "keep". Followers of a group drag are sent before the dragged card, with "still" on a back drag and "keep" otherwise. A refused drag sends no move. A marker update with an empty previous text records two fields, and one with a previous text records three.